Editing commands in the main window, such as Add/Edit Department, devices and account codes, open a database transaction before the dialog shows and keep it open until the user presses OK or Cancel. While someone is typing, or has walked away, that transaction holds locks that can block other users and processes. No transaction should be open while a dialog is on screen. The dialog's changes should be written only when the user confirms, in one short transaction. Cancel should leave the database untouched, and a failed store should leave nothing half-written.

Today EditingCommand takes the QSqlDatabase and, in run, calls prepare, then opens a Transaction. Inside it, it runs prepareInTransaction, then shows the dialog modally. On OK it posts and commits. On anything else it rolls back first and then calls cancel, so that the data set re-reads what the database holds. On an exception it rolls back, cancels and reports the failure. The model rests on the dialog writing freely inside that transaction, which is exactly why a lock stays held for as long as the dialog is open.

The fix moves the transaction boundary out of EditingCommand altogether. The command no longer needs the database. It keeps only the MessageSink and the refresh callback, and runs prepare, showModal, then post on OK or cancel otherwise. Whatever transaction a store needs belongs to the post step itself, opened and committed around the write. That step knows what it writes, and it keeps the transaction as short as possible. I considered keeping the transaction in the command and opening it only around post. That would still assume every command's post wants one, and it would hide the commit point from the code doing the write. The prepareInTransaction step has no purpose any more, so its work folds into prepare. The failure text now comes from DbErrorText::inWords instead of exceptionText, so a database error reads properly. Cancel only drops pending state, because there is nothing to undo.

Each caller needs a look. The department command now reads the row fresh, inserts new rows inside its own Writes transaction, and saves only the changed columns for edits. Device and account-code commands probably need the same treatment. The test should pin down several things: no transaction is open while showModal runs; OK stores exactly one row; Cancel and close-box store nothing; a failing post rolls back its own insert; and refreshes, cancels and messages match each outcome.